The dimming-level edit on the demand-response page, like other settings pages, has its range and text length typed in by hand as 0 to 100 with 3 characters. The model already defines the limits for that field. The page should take them from the model, so the two cannot drift apart.

The demand-response page builds its Dimming level row with IntRow<&D::DEMANDPCT>, passing the literals 0, 100 and 3 as the low bound, high bound and text limit. The groups page already reads the same kind of field from qv::kDimLevel, but it unpacks it by hand into level.low, level.high and level.maxChars. With two ways of stating one limit, one copy can change while the other does not. I am giving IntRow, and TenthsRow for the dimmer rates, an overload that takes a qv::QVFieldLimits. Then each page names the model constant and nothing else, and kDimLevel serves here just as it does for groups and dimmers. I keep the LabelId and Unit chaining and the IDS_DIM_LEVEL message as they are.

The overload has to carry low, high and maxChars through with the same meaning the literals have now. The field-limits tests should check that each page edit rejects one past the top with the right message and accepts its bottom bound. The demand-response page probably needs its own case alongside the setting pages.